When the operator chooses a row on the start page to continue a calibration, the program learns that the file cannot be continued only after asking questions and starting the restore. An empty interim file is reported as missing its first key, which hides that it lacks everything. Right now the only check available outside the restore tells unfinished files from saved ones, nothing more. The start page should be able to say why a file would be refused, for the same reasons and in the same order as the restore itself. The reasons are an empty file, an unfinished setup, a refused check, a file that is no save, and a named folder that is gone. It should also stop rereading the interim file just to learn whether it holds a sensor acceptance.

Today restoreFromText parses the text once through PDDXSource and then refuses it in stages. First it refuses an unfinished calibration (unfinished(ini)), then a problem the stored-calibration check finds, then a file that holds no saved calibration (noSavedCalibration). After that, inside the try, takeStoredFolders writes every Folder-format key straight into the state, and a folder that is gone throws RestoreStop. The only public predicate is IsUnfinishedInterimText, so a caller such as the start page can tell one reason apart but not the rest. An empty text is not unfinished, since it has no center section, so it falls through to noSavedCalibration and is refused as naming its first missing key.

I want one function that gives the whole refusal, ContinueRefusal(text, file), and the restore should use the same code so the two can never disagree. The catch is the folder check. It lives in takeStoredFolders, and that function writes into the state, which a side-effect-free check must not do. So I split it. storedFolders(ini) reads the folders into a list of key pointer and optional path, and it still throws RestoreStop for a missing folder. The restore then assigns that list into the state through SlotRef. A shared refusalOf(text, ini, file, folders) runs the refusals in order and hands the folders back, so the restore does not read them twice. ContinueRefusal just throws them away. I considered having the start page call the restore on a scratch state, but the restore fills pages and sets message 304 variables, which is far too much for a check.

An empty file gets its own check, made before unfinished(). The text is empty when it holds nothing but spaces, tabs, CR and LF. It is refused as Failure::Unfinished with interimtext::EmptyFile(). A file cut after a few lines is not empty and still names the key it lacks. IsUnfinishedInterimText goes away. Its test becomes a ContinueRefusal test: a case counts as unfinished only when the failure is Unfinished and the problem is UnfinishedCalibration(). The "an empty file" case, which expects not-unfinished, then still holds, because its problem is EmptyFile instead. InterimRestoreResult needs operator== so the refusal can be compared directly with what the restore returns.

The second need is the sensor-acceptance question. InterimHoldsSensorAcceptance loads the interim file every time it is asked while an interim file is named. I add HoldsSensorAcceptance(ini), which looks for a non-empty NewSensorCalibrationCenterDate in the calibration section. The restore records SensorAcceptanceFile and SensorAcceptanceInFile in the state right after it takes the folders. NoteInterimFileText does the same for whatever text a save writes, so the caller answers from the state whenever the path matches and falls back to loading otherwise. The old caller trimmed the value to 254 characters first. Trimming a non-empty value never empties it, so the new helper can drop the trim without changing the answer.

The order matters in the restore. The folders and the acceptance note are set inside the try, before ReadStoredConfigurations, so the FWD page never goes back to the file. Every refusal still happens before anything touches the state. The restore result copies ok and file from the refusal. refusalOf sets ok to false explicitly, because it builds its result locally.

Tests should pin down that ContinueRefusal returns EmptyFile for "" and for blank-only text. It should return UnfinishedCalibration for a file with only the center section, the first-missing-key stop for a cut save, and the folder stop for a named folder that is gone, with nullopt for a good save. For each such text, its result should equal what RestoreInterimCalText returns, and the state should be untouched after a refusal. A further test should show that after a restore or a save, InterimHoldsSensorAcceptance answers without reading the file.